The day administration has a helper that rereads an employee's days from the database and swaps them into the cached data set. It refuses to run while edits are pending, and it silently replaces whatever the cache shows. Nothing should rely on overwriting the cache that way any more. Reading the current database state, sorted and at millisecond precision, is already covered without touching the cache. The unused reload path, and its declaration in the header, should go so the module offers one clear way to see what others saved.

Today HerlaadDagRijen throws a data::Error if dag.changeCount() is above zero. Otherwise it opens a TransactionScope and selects DAG, TIJDSOORT, BEGINTIJD, EINDTIJD and TIJDSTEMPEL for the employee, with DAG between the truncated first and last dates, then commits. It then disables the controls and resets the range to that employee and those dates. It deletes every cached row in that range and appends the fetched rows one by one. Finally it calls mergeChangeLog, so the cache treats them as unchanged. The header describes it as putting the rows in place "as the other users left them".

LeesDagRijenUitDatabase, right below it, already returns the rows as the database holds them now, sorted on day and kind. It leaves the cached data set alone and leaves the transaction open. A caller that wants to compare or check against others' saves can do so without destroying the cache. That is the better shape, and it is probably why the reload function has no callers left. I still need to grep the whole project, including forms and tests, to confirm nothing calls HerlaadDagRijen before deleting it. If a caller does turn up, it should move to LeesDagRijenUitDatabase rather than keep the cache-replacing route.

Besides the definition, the declaration and its comment in the header have to go, or the link will fail for anyone who still calls it. The includes and helpers it used, such as TDagVelden, data::ControlsDisabled and fb::TransactionScope, are still used elsewhere in the file, or that needs a check so I don't leave dead includes behind. Nothing about behaviour changes for the remaining functions. Any test that exercised the reload, its pending-changes error or the mergeChangeLog result should be removed. The tests for LeesDagRijenUitDatabase should still pin down its sort order, its millisecond times and its whole-day date bounds.